When a station call fails, the call list only records that it failed, never why. The operator cannot tell whether the modem reported NO CARRIER or BUSY, the number or network address never answered, the socket reported an error, or the call was cancelled. Each failed call should carry a short reason that the call run can show: the modem's own failure line, "no answer from <number or host:port> in N s", the socket's error text, or "cancelled". A network connect that never completes must not count as connected, and a failed one should stop the wait early rather than run out the clock.

Today `ModemControl::Dial` returns only a bool. For a phone number it waits on the dialogue's result flags and takes `f.Connected`. For a network address it opens `comm_` and waits up to `kNetworkOpenChecks` rounds of 1000 ms, stopping early only when `comm_.IsOpen()` or the call is cancelled. Whatever went wrong is gone by the time the caller looks. So I am adding a `dialFailure_` string that `Dial` clears on entry and a `DialFailure()` accessor that the call run can read into `entry.Reason`.

For the modem, the most useful text is the line the modem actually sent. The dialogue raises its failure flag before it passes the line on, so in `LineSeen` I can keep the first line seen while `Failed` is set. I store it in `failureLine_`, and `ClearFlags` resets it, so each dial starts fresh. If the dial fails and a failure line was caught, that line becomes the reason. Otherwise the reason is "no answer from <number> in N s", with the time counted from `end - kDialLimit`, which is when the dial began. The seconds are rounded to the nearest whole second by adding 500 before dividing.

For the network case, I am widening the wait predicate to also stop once `comm_.Connecting()` is false. A refused or failed connect then ends the wait at once instead of using up every check. Connected still means `comm_.IsOpen()` afterwards. On failure I use "no answer from host:port in N s" when the connect is still pending or there is no error text, and `comm_.NetworkError()` otherwise. I then call `comm_.Close()`, so a connect that is still pending cannot finish later and leave a socket open. Cancellation overrides everything with "cancelled". The header comment for `Dial` and the new accessor need updating to describe this.

Tests should pin down several cases. A fake modem answering BUSY should give a reason of exactly that line. A silent modem should give the no-answer text with its rounded seconds. A refused TCP connect should return early with the socket's error. A connect that is never answered should give the host:port no-answer text and close the comm. A cancel should give "cancelled". A successful dial should leave the reason empty. A failure line left over from an earlier exchange must not leak into the next dial after `ClearFlags`.